The build fails or warns under g++ 12 at -O3. The compiler flags a false -Wrestrict inside the string concatenation this file uses to wrap a value in double quotes. The build should compile cleanly with that compiler and keep producing identical quoted output for error messages.

Today `quoted` builds its result with `"\"" + std::string(s) + "\""`. That is correct code, but g++ 12 at -O3 reports a spurious -Wrestrict from inside the standard library's operator+ (GCC bug 105329). If warnings are treated as errors, which I should still check in the build flags, the release build breaks. Nothing in our logic is wrong, so the fix is to avoid the construct that trips the compiler. I prefer that to adding a pragma or weakening the warning flags project-wide.

My plan is to build the string by appending. I start with an empty `std::string`, reserve `s.size() + 2`, then append the opening quote, the view, and the closing quote. The output is the same for every input, including an empty view, which gives just two quote characters. I'll add a short comment that names the GCC bug, so nobody "simplifies" this back into the one-liner. A test should pin down that `quoted` returns the input wrapped in double quotes, covering both the empty and non-empty cases.